Cheques and deposit slips print whatever amount is entered, even an invalid one or one with more digits than the form's pre-printed figure boxes. That produces a spoiled bank form. Printing should refuse such amounts with a clear message. A blank amount should still print, because it gets filled in by hand.

Today TChkPrintPage and TJzdPrintPage go straight to Draw with Current(). Nothing checks the amount first, so a bad value only shows up once it is on paper. The print pages already have a CheckBeforePrint hook. I give both pages an override that forwards Current().Amount to a shared amount check. I keep the rules in one helper and don't copy them into each page. The dispatch also calls the hook between batch rows, so a bad row stops the run at that row.

The rules are these. An empty amount passes. Text that fails IsValidAmountText gets "金额无效！". An amount passes only if it uses no more digits than the 11 figure boxes hold, counting cents and ignoring leading zeros. The helper shows the error itself and returns false. Tests should cover signs, exponent notation, full-width digits and the exact box limit. They should also check that nothing is printed when the check refuses.